When a download segment fails to create its file, the watcher reports the error and then reports again, so callers get two outcomes for one failure. Also, a block write failing right after the user stops a download is reported as a fill failure instead of a stop. Each case should produce one accurate report.

In MDownloadTask::RunRange, the create-failure branch clears busy_, calls Report with kDownloadCreateFailed and returns. Nothing tells the watcher that this report already happened, so it probably ends later and reports a second outcome of its own. That needs checking against the watcher code. My fix is to signal stopEvent_ right after Report in that branch, so the watcher ends without reporting again. I prefer that to adding a separate "already reported" flag, since the watcher already waits on stopEvent_. I still need to confirm the watcher treats a set stop event as "finish silently" and doesn't report kDownloadStopped from it.

In the fill loop, WriteBlock can fail because a stop has already closed the file. Today that returns kDownloadFillFailed. I'll check IsStopped(stopEvent_) on a write error and return kDownloadStopped when it is set. Tests should cover two things: a forced create failure yields exactly one report, and a stop issued mid-write yields kDownloadStopped, not a fill failure.